The two reconnection tests in the corner-quality suite each repeat the same long preamble. Each builds the finished region over a fixture and asserts that the starting patch has a straight corner. It checks that reconnection did something and that the region has no faults, checks the node and element counts, and checks that the six fixed boundary nodes keep their coordinates and negative names. It also checks that six boundary sides remain. This duplication makes the tests hard to read and easy to let drift apart. I want that shared setup and checking written once, so each test only states its expected counts and its own specific expectations, with no loss of coverage.

Right now both ReconnectionCutsAnewWhatSmoothingCannotOpen and ReconnectionAddsANodeWhereTheCornersAloneLeaveNoGoodCut do the same thing. They call finishedRegion on the fixture and assert via cornerExtremes(finalPatch(...)) that the largest corner exceeds 179 degrees. They expect reconnectPoorElements to return more than zero and finishedRegionFaults to be empty, then check the sizes. A loop over nodes 1 to 6 compares each coordinate with the input points and expects adjacency name -n. Finally each expects boundarySides.size() to be 6. The only differences are the expected counts (6 and 2 in the first, 7 and 3 in the second) and the test-specific checks afterwards.

I'll pull this into a helper in the anonymous namespace, next to finishedRegionFaults. It takes the TopologyFixture, the free-node set and the expected node and element counts, and returns the RegionRecord. For the coordinate comparison it can use f.nodes rather than the separate points vector, because in both tests f.nodes was assigned from points. In the first test the last point is popped when c.free is empty, but only indices 0 to 5 are compared, so that is fine. I'd prefer a helper function over a fixture class or a macro. The tests already use free helpers like finishedRegion and cornerExtremes, and a function keeps the call site a single line that states the expected shape.

One catch is that ASSERT_* only returns from the enclosing void function. A helper that returns a RegionRecord cannot use ASSERT at all, so the helper uses EXPECT throughout. That creates a risk. If the node count comes out wrong, the fixed-node loop could index past the end. So I bound the loop by both 6 and region.nodes.size(). Adjacency is indexed the same way. It probably has one entry per node, but that's worth a look. The boundary-sides check moves into the helper too, since both tests make it.

Because the helper can't abort, the second test keeps its ASSERT_EQ on region.nodes.size() being 7 before it reads region.adjacency[6] and region.nodes[6]. That way a short region stops the test instead of reading out of range. The duplicate element-count assert there can go, since the helper already reports it. The first test no longer needs the intermediate `after` variable. It can build the FinalPatch inline for cornerExtremes and keep its exact 90-degree and unit-sine expectations.

The helper weakens the straight-corner precondition from ASSERT to EXPECT. A failed precondition now still lets the rest run, which just produces more failure messages. That is acceptable and arguably more informative. I'll give the helper a short comment saying what it checks: a straight corner is found, the counts come out as given, the lists are true, and the first six nodes stay fixed in place.

No behaviour in the code under test changes, so the tests should pin down exactly what they did before: the corner precondition, a positive reconnection count, an empty fault string, the node and element counts, the fixed nodes' positions and names, and the six boundary sides. The per-test angle bounds and the added node's name, element count and position near x = 1.0 stay as they are.